Clicks or keys the player makes while the game is busy, such as during the synchronous combat sounds or while a new screen is being built, still reach the game once it is responsive. They can land on the wrong thing and act as a second click the player never meant. Input made during those waits should simply be thrown away.

Right now comdisp::DropStaleInput calls QCoreApplication::processEvents(). It counts on the queued clicks being delivered while the button is hidden and its handler refuses them. That is indirect and fragile: the input is still dispatched, so whatever else receives it acts on it. Opening a screen has the same problem. Clicks made while Screens::Open builds a screen were meant for the previous one, but nothing stops them reaching the new one.

I would rather discard the pending input outright. I'll add one shared helper, InputGate::DropInputMadeSoFar, and call it from both places so the rule lives in one spot. Screens::Open calls it after raising and activating the screen, except for ScreenId::intro. The title is the first screen, so there is nothing before it for that input to belong to. Tests should check three things: a click queued during the fight sounds never counts as the second click, input made while a screen opens does not reach that screen, and opening the intro drops nothing.